A side can only be described today by its named components: flows, mole fractions or mass fractions. That leaves out petroleum streams such as crude cuts, gas oils and naphthas, which are known by a distillation curve and a gravity rather than by components. Users need to give a side a true-boiling-point assay in the case file. The file should take the curve, either specific or API gravity, a mass or mole flow, and how finely to cut the assay. Light ends may sit beside it as ordinary flows. A written case must read back the same way.

The reader handles each side table by checking its keys against a fixed list. It then reads the name, method, pressures, temperatures, options, spacing and pressure levels. Last, read_flows takes exactly one of flows, mole_fractions or mass_fractions, with an optional total_flow. No key describes a petroleum fraction. A side whose fluid is only known by a boiling curve cannot be written at all, except by inventing components by hand. The Side struct now has an optional AssayInput, and the session cuts it into pseudo-components that join the side's flows. So the reader has to fill that struct, and write_case has to put it back out.

I add "assay" to the side's allowed keys and read it as a sub-table, [sideN.assay], through a new read_assay. I check its keys as well: curve, distillation, specific_gravity, api_gravity, flow, cuts, cut_width. The curve key exists only to make the user say what they are giving. Anything other than "tbp" fails, with a message saying that D86 and D2887 curves are not converted. That is better than silently treating an ASTM curve as a TBP curve. Distillation must be an array of two-element pairs: a plain number for percent distilled, and a temperature quantity.

Exactly one of specific_gravity or api_gravity is allowed. Giving both, or neither, fails on the specific_gravity field. API gravity is turned into specific gravity on reading, 141.5/(API+131.5), so the struct only holds SG. Flow is a quantity that is either a mass flow or a mole flow, and its dimension sets the basis. Cuts is clamped to between -1 and 1000 before narrowing to int. I want to avoid overflow there, not judge the value: the host's own check reports a bad count, and the session maps a host error that names cuts to the assay's cuts field. Cut_width is a temperature difference.

The interaction with read_flows needs care. A side may have the assay alone, so when there is no flows-style table and no total_flow but an assay exists, read_flows returns early instead of failing on missing flows. When there is an assay, light ends must be absolute flows. A total_flow, or mole or mass fractions, would leave it unclear what the fractions are shares of once the pseudo-components are added. So those fail with a message pointing to [sideN.flows]. When there is no assay, the old paths stay as they are.

For writing, I emit the assay sub-table after the side's scalar keys and before the flows table, so the TOML stays well formed. It writes curve = "tbp", the distillation pairs in percent and kelvin through exact, and the SG; API input is not kept. It then writes the flow through flow_text with its basis, and either cut_width when it is positive or cuts otherwise, matching the struct's rule that a positive width replaces the count. The made cuts are results and are not written. One edge case: an assay-only side still gets an empty flows table header, which should read back as empty flows. I need to check that read_flows accepts an empty flows table beside an assay rather than rejecting it as empty.

Tests should pin down several things. A written assay case, with SG or with API, must read back to an equal Case. A non-tbp curve must be rejected. Both gravities, or neither, must be rejected. A malformed pair must be rejected. Fractions or total_flow beside an assay must be refused. And an assay-only side must be accepted. The other change's narrow-cut test, which checks against the n-alkanes, covers the property side.